The repaint tests each build the same thing by hand before they check anything: a screen world, a started game of the family with some number of players, the game's screen, and that screen shown at a size. The setup is copied across several tests, so every new repaint test starts with another copy, and any change to how a game is brought onto the screen must be made in each place. I want one shared way for these tests to get a started game shown on its screen, with the tests keeping the same behaviour and the same checks they make today.

Today aDartRepaintsOnlyWhatChanged, theTurnBecomingReadyMovesNoButton and aWholeRepaintCoversEveryPixel each make a local ScreenWorld named "repaint", call StartedGame for the family and player count, pass the game, world.Settings() and world.Services() to CreateGameScreen, and then check ShowScreen with QVERIFY. Only the family, the player count and the size differ between them. The first test calls ShowScreen without a size; the other two take the size from the test data.

I'll gather this into a small struct beside StartedGame. It builds the game, the screen and the shown result in its constructor and keeps the world, the game and the screen as members. A struct fits better than a helper that returns a tuple, because the screen holds references to the game and the world, so all three must live together and die in a fixed order. Member order is the key point. The world is declared first with a default member initializer, then the game, the screen and the shown flag, so the world exists before CreateGameScreen reads its settings and services. On the way out the screen goes first, then the game, then the world. That is the same order the old locals were destroyed in.

The constructor cannot use QVERIFY, so it stores ShowScreen's result in a bool and each test checks that right away. Each test then binds a reference named screen to the member, and the rest of the body stays as it is. I type the screen member as std::unique_ptr<TGameformBase>. That still needs a look against what CreateGameScreen actually returns. The game member is no longer const, which does no harm.

Since the struct always takes a size, the first test now passes QSize(1280, 800) explicitly. That is probably ShowScreen's default, but I need to confirm it, so that test still lays the screen out as before. No other file should need changes. The tests themselves are the check: each should pass exactly as it did before, with the same child lookups and paint expectations.